Two problems with how the program talks to the instrument.

First, when a second copy of the program, or any other tool, runs on the same machine, its port search opens the serial port the first copy is already using. It sends identification and control commands into a conversation that is not its own, which can disturb a running measurement. A port that another program has open, or has claimed with a standard lock file, must be left alone. It should be found only once it is free. A lock file left by a dead process must not block the port forever.

Second, the packet reader sometimes mis-frames the stream. It can drop a real packet because its data contains a 'B'. It can also accept a bogus frame that starts at a stray 'B' when the next byte arrives a little late. Points must come through intact whatever the line timing.

Today `scanPorts` walks the USB serial ports and, for each one, opens it and asks for identification. Nothing checks whether another process already has the port. So a second instance started next to a running one opens the same device and writes "CP" into it. After the first has synced, the second also writes the commands the new test lists: "CM", "CO" and "CT". The `Device` keeps only the `serial::Serial` handle it adopted. Nothing stops anyone else from opening the port behind it.

My plan is a port-lock object that the scan takes before it says anything to a port. It should fail in two cases. One is when the device node is already opened exclusively by someone else; the reason text is "in use by another program". The other is when a lock file in the conventional lock folder names a live process; the reason starts with "locked by process". A lock file whose process has ended, or whose content names no process at all, counts as stale and is taken over. The lock file name follows the usual "LCK.." convention, with the path below /dev flattened, so /dev/pts/3 becomes "LCK..pts_3".

The lock has to outlive the scan. I return it in `ScanResult` next to the port and store it in the `Device` on adoption. `releaseAdoptedPort` drops the port and the lock together, both in `onSearchTimer` and in the destructor. Otherwise the second instance could grab the port between the first one's scan and its adoption.

Making the lock folder a constructor argument lets the tests use a `QTemporaryDir` instead of the system folder. In those tests, the parent of the test process serves as a live pid. A forked child that has already exited serves as a dead one. The end-to-end test now needs a way to search no port at all, so it passes "--ports=none". A port the operator names explicitly skips the USB-only filter, since that choice is theirs.

The second problem sits in `readPacket`. It used `peekByte` with `kFrameCheckMs`, set to 20 ms, to look at the byte after a candidate packet and confirm the framing. If nothing arrived in that window, the packet was taken as it was. So a stray 'B' followed by 13 packet bytes, with the real last byte arriving late, was accepted as a frame. And a 'B' inside a packet's data could mislead the resync. Tuning the timeout would only move the problem around. Instead I let the reader call the same pure `decidePacketFrame` the framing logic already has. It accumulates bytes and decides only when it has enough. It treats the input as complete only when the last read came back short. Any bytes consumed past the taken packet go back into the stream. `peekByte` and the constant then go away.

The new device tests should pin down several things. The data-driven framing test should feed pieces 50 ms apart, with the read timeout raised so the late byte always falls inside a read. It should cover a 'B' inside the data, a 'B' as the first data byte followed by a stray byte, and a stray 'B' whose packet's last byte comes late, both with trace status 0 and status 2. Each row must yield exactly the expected x values between 1000 and 2000, one "alarm:2", no "normal", and one "start". The lock tests check exclusivity, stale versus live lock files, a nonexistent port, and the file names. Finally, a second `Rig` beside an adopted one must report "deviceLost" at least twice, never open, and leave `sim.received()` empty. The stream must still reach only the first, and once the first is gone the second must open and sync.